When an encoder's connection or helper is shutting down, the configuration record can still be sent to the editor at the same moment the server goes away, risking a send through a dead server. No record should go out once sending has stopped, and shutdown should wait for any send already under way.

Today SetConfigurationRecord checks CanSend(), which tests sendEnabled, server and connection >= 1, and then calls server->SendMessage directly. Nothing ties the check to the call. The notify side can clear sendEnabled and let the server go between those two steps, so the send can hit a server that is being torn down. The fix needs one path for every send to the editor. That path should test the flag and send while holding a lock, and shutdown should take the same lock before the server goes. I plan to route this record through the same helper as packets. Adding a private lock only here would just duplicate that logic. SendPacket probably needs the same treatment, and I still need to check it.

Storing the record in extraData and setting extraDataSize should still happen whether or not the send goes out, so GetExtraDataSize keeps answering after sending is disabled. A test should pin down two things. After sending is disabled, setting a record sends nothing but still keeps the bytes. Disabling while a send is running returns only after that send has finished.